The main calculator window exposes several members that exist only so the tests can reach inside it: getting a keypad button by name, reading the tape lines and the display text, swapping in a fake clock, and reading the current tape file name. Because they are public, any production code could start depending on them, and the window's interface looks wider than it really is. I want these hooks off the window's everyday public surface, so only the tests can reach them. Every existing UI test must keep working and assert exactly what it does today.

Right now the UI tests call members straight on `ui::TfrmMain`. `w.Button(name)` returns a `TabcPicSpeedBtn*` that the tests click or inspect. `w.TapeLines()` gives the tape as a `std::vector<std::string>`, and `w.DisplayText()` gives the display as a `std::string`. `w->SetClock(...)` takes a lambda returning a `QDateTime`, and `w->TapeFileName()` returns a `QString`. The tape tests, the main-window tests, the contrast and scheme tests and the tape command tests all use these calls, sometimes on a stack-allocated window and sometimes through a `std::unique_ptr<ui::TfrmMain>`.

The trouble is that these members are part of the window's public interface only because the tests need them. Nothing marks them as test-only, so nothing stops application code from calling them. That blurs which parts of the window are a real contract and which are scaffolding. I want them to stop being ordinary public members while the tests keep the same reach.

My plan is a single test-side header, `tests/TestAccess.h`, with a `TestAccess` type whose static functions take the window by reference and forward to it: `Button`, `TapeLines`, `DisplayText`, `SetClock` and `TapeFileName`. The window can then make those members non-public and grant `TestAccess` access to them, probably by naming it as a friend. I considered the other routes the code already suggests. The tests already find actions and menus with `findChild` by object name, and buttons could be found the same way. But `TapeLines` and `DisplayText` are derived values rather than widgets, and the clock is injected behaviour, so `findChild` does not cover everything. A compile-time test macro would make the window differ between builds, which I would rather avoid. One narrow doorway keeps the window the same in every build and puts all test reach in one place.

The call sites need small care. Fixtures that hold the window in a `unique_ptr` must pass `*w`. The `Display()` helper is `const` and calls through a `const` member. Because `w` is a `unique_ptr`, `*w` still yields a non-const window there, but whether the accessors should take a const reference still needs a look. `Button` must keep returning the same pointer type, because the tests compare geometry, captions, tooltips and `Down()` state through it and use `ASSERT_NE(b, nullptr)` to check each named button is found. `SetClock` must still accept a plain lambda, since the fixed-date fixture depends on it to make saved tape text predictable. Return types for the tape lines and the file name stay the same so the existing `EXPECT_EQ` comparisons against vectors and `QString`s compile unchanged.

Beyond this file, the other UI test sources each gain the include and swap every `w.X(...)` or `w->X(...)` call for `TestAccess::X(w, ...)` or `TestAccess::X(*w, ...)`. The window header has to change its access levels and declare the grant. I also need to check that no production code already calls these members, because any such call would stop compiling.

No new behaviour needs testing. The existing assertions are the tests: kept-tape restoration, damaged-file handling, double-click reuse of a tape line, copying without grouping, and correcting a restored record. They must pass unchanged, which shows the accessors forward faithfully. The stronger check comes from the compiler: once the members are non-public, any stray production use fails to build, which is the guarantee I want.